The window-title metadata test re-checks the title filtering rules, such as skipping log-like titles, which belong to the parsing rules' own tests. It should only cover what window tracking adds: change notifications, closing, and the handle reset. Duplicated rule checks make it brittle whenever those rules change.

Right now, after the "Tune"/"Singer" change arrives, the test sets the title to "[DEBUG] pipeline state" and polls. It expects no new changed signal. It then sets "AC-DC - Thunder" and expects a third emission carrying Thunder and AC-DC. Only after that does it destroy the window and check that closed fires once and windowHandle() goes to zero. Both the log-like skip and the split of an artist name that contains a hyphen are rules of the text parser, not of window polling. The same kind of duplication is being trimmed in the sibling tests. I still need to confirm that the parser's own test, or a fuzz target, covers both cases before I drop them here.

Once that block is gone, the tail count changes. After destroy, a further onWindowPollTimer() should leave closed at 1 and changed at 2, not 3. The test should still pin that a vanished window emits closed exactly once, resets the handle, and triggers no spurious title change on the next poll.